Users who saved their password in the older clear-text way still have it sitting in plain settings under "pPasswd". The login form should pick that password up once, store it in the system keyring for that user, and clear the plain setting. That way upgrading neither loses the remembered password nor leaves it readable in settings.

The login form, TVaro2LoginForm, already keeps a remembered password in PasswordKeyring when "remember password" is ticked, and refills pPasswd from the keyring on restart. Passwords stored earlier as the plain "pPasswd" setting are probably ignored today, or left in the settings, so upgraders either lose the remembered password or keep it in clear. The fix is a one-time migration when the form is constructed. If a non-empty "pPasswd" setting exists, the form shows it in the field, writes it to the keyring under the current user name, and then empties the setting. I would clear the setting only after the keyring write succeeds, so a failed write does not lose the password.

The username here comes from the stored login ("dave"), so the migration depends on the user setting already being loaded. I still need to check what happens when no username is stored. The test writes "oldsecret" to the plain setting, builds a fresh form, and checks three things: the field shows the password, ReadSetting("pPasswd", "x") returns an empty string rather than the fallback, and PasswordKeyring::Read("dave") returns "oldsecret".